Quote and text files saved as UTF-16 do not read correctly. This is what Windows Notepad writes when you choose "Unicode", and some exporters write it too. Such a file is taken for UTF-8 or GB18030 and decodes to garbage, or to text with a zero between every character, so its bars and notes are lost. These files should be recognised, little- or big-endian, with or without a byte-order mark, and read as the same text they would give in the usual encodings. Large files should be decodable piece by piece, without breaking characters that straddle a piece boundary.

Today `DecodeAnsiFile` has two choices. If the bytes are valid UTF-8 it keeps them and drops a UTF-8 BOM. Otherwise it converts them from GB18030. A UTF-16LE file with its FF FE mark fails the UTF-8 test, because FF is never valid there, so it goes through the GB18030 converter and comes out as junk. A UTF-16 file of plain ASCII without a mark is worse. Its zero bytes are legal UTF-8, so it passes unchanged with a NUL beside every character, and the line and field parsing sees nothing it recognises.

Detection comes first. A BOM is decisive: FF FE means little-endian and FE FF means big-endian, and I report its length so the caller can skip it. Many files carry no mark, so I also use a heuristic on the first 4096 bytes, rounded down to an even count. I count zero bytes at even and at odd offsets. UTF-16 that is mostly ASCII has a zero in at least half of its pairs, all on one side. I require that, plus the other side having at most a sixteenth as many zeros, and at least two pairs in all. Binary data with zeros scattered on both sides then stays `kNone`. Checking for the mark alone would be simpler but would miss the unmarked exports. iconv's plain "UTF-16" is no help either, because it guesses the byte order instead of measuring it.

Decoding uses iconv with an explicit "UTF-16LE" or "UTF-16BE". With the byte order named, iconv neither guesses it nor handles a BOM, so I strip the mark myself. I make the decoder a class that keeps its converter and a small held buffer, because the quote-file reading is probably moving into its own module that reads in blocks. A block can end halfway through a code unit or a surrogate pair. When iconv reports EINVAL and this is not the last block, I keep the leftover bytes and put them in front of the next block. On the last block, a cut unit gets the same treatment as an illegal one, such as a lone surrogate: it becomes U+FFFD and up to two bytes are skipped. Decoding then goes on rather than dropping the whole rest of the file.

The output is sized at three UTF-8 bytes per two input bytes plus a little slack. On E2BIG I grow the buffer and continue, which covers any miscount, and I resize down to what was actually written at the end. If `iconv_open` fails, nothing decodes, so the decoder appends nothing rather than passing raw bytes through. Before that check it clears the held bytes, so they do not pile up across calls. `DecodeAnsiFile` sniffs first and decodes the whole remainder in one call marked as last. The UTF-8 and GB18030 paths are left untouched for everything else.

Elsewhere, the quote reader probably needs to sniff the head of the file and feed its blocks through the decoder before cutting lines. The footer test now judges each line's encoding on its own, which fits input that has been decoded to UTF-8 by then. I still need to check that callers include this header and that the new enum and class are declared there.

Tests should cover both marks, unmarked ASCII in each byte order, a buffer with zeros on both sides that must not be taken for UTF-16, inputs shorter than four bytes, and a surrogate pair split across two decode calls that must come out whole. They should also show that an odd trailing byte on the last call, or a lone surrogate, yields exactly one U+FFFD and decoding continues.